Recalculating very large workbooks, with on the order of a million formula cells, is slower and uses more memory than it should. Every pending cell pays for reference counting on its formula tree. Several per-cell steps repeat a hash lookup for a column they were just looking at. Each cell is also looked up again to evaluate it, even though the cells are already in order. Lookup data and the wave's cell list stay alive while values are written back, which is when memory peaks. Calculated values, circular-reference reporting and spill handling must stay exactly as they are.

Today a `PendingFormula` owns its tree through an `ExprPtr` and copies the array rectangle into a `std::optional<RangeRef>`. So every pending cell takes a reference on a tree that is often shared by a whole filled-down column. `seal()` indexes `columns_` once per key. The `EvalRun` constructor bumps `unevaluated_per_column_` once per key. `mark_evaluated` does a `find` and sometimes an `erase` for every evaluated cell. `run_evaluation` then calls `evaluate_cell` for every cell in the list, and each call goes through `pending_.find`. After evaluation, the formulas, the column lookup and the full list all stay alive while `write_back_values` runs.

Most of this cost is redundant. The keys are ascending, so consecutive keys share a column on a sheet with one formula column, and the evaluation order mostly walks down one column too. The trees do not need owning references. A wave only writes values, so the workbook keeps each cell's formula record alive until the wave ends. That makes a borrowed `const Expr*`, and a `const RangeRef*` into `f.array`, good enough. The only trees nobody else holds are those parsed for this wave. For these I add `add_owned`, which moves the `ExprPtr` into an `owned_` vector and stores the raw root pointer. Moving the smart pointer inside the vector never moves the `Expr` itself, so the root pointer stays valid.

For the lookups I keep a cached pointer to the current column's entry and look it up again only when the column changes. I use this in `seal()`, in the constructor, and in `mark_evaluated` through the `counted_` / `counted_key_` members. A `nullptr` check guards the first pass, so the default-constructed key never matches by accident. I would rather not reshape `ColumnMap` or pre-group the keys, because the cache gives most of the gain and leaves the data layout alone. To replace the per-cell `evaluate_cell` loop, `evaluate_all` walks indices in order and evaluates the ones still `kUnevaluated`. This matches the old loop because the list is sorted, the pending keys are its formula cells in the same order, and the non-pending cells only read stored values.

The cached count pointer is what needs care. It must be cleared when its own entry is erased on reaching zero. It must also be cleared in `restart`, which raises counts and may insert entries, and that could move storage. While the cache is live, entries for other columns are only erased after the cache has already switched to that column, so one cached slot is enough. If the column has no entry at all, `mark_evaluated` returns early, which has the same effect as the old failed `find`. Cells whose results already exist must still be skipped by `evaluate_all` after cycles or recursion have reached them.

Beyond this file, the header's `PendingFormula` turns into borrowed pointers, with new members and declarations. `build_pending` passes `.get()` and `&*f.array`, and calls `add_owned` for newly parsed trees. In `run_evaluation`, `pending` can no longer be const. Before the values are written back, it collects the spill candidates: the wave's cells that have an array result or had a spill before. Then it frees `list` and calls `release_lookup`, which assigns fresh containers so the capacity is really returned. After that, only `key()`, `keys()` and `size()` may be used.

Tests should pin several things. Results must equal the old per-cell evaluation on both sorted waves and multi-column waves. A repeated cell must keep its first formula. Trees parsed for the wave must still evaluate once the parse cache is cleared. The per-column counts must reach zero, and `may_hold_unevaluated` must stay right across iterative restarts. The write-back must work after `release_lookup`. Spills must still be written or cleared, both for new array results and for cells that had a spill before.